Today, rewriting a file can leave trouble behind. A file with several hard links is truncated before its new text is in, so a full disk leaves it half written. A folder where no file can be made makes the write fail. A signal can leave stray temporary files behind. Cache entries can be written through a symbolic link. A new file's mode does not follow the user's umask, and a file the user may not write is not refused the way the shell refuses it. Writes should never leave a file half-done, and an interrupted run should clean up after itself.

Right now writeTarget writes a regular file or a new name through a temporary file and a rename. A file of several hard links is instead rewritten in place. The in-place path probably opens the file with truncation, so if the disk fills mid-write the links share a ruined file. I will reserve room for the whole new text with posix_fallocate before touching a byte. If that fails, I cut the file back to its old size, since a failed reservation may grow it, and return the error. Only after the reservation succeeds do I overwrite with pwrite and truncate to the new length. The same in-place path serves a folder where mkostemp fails with EACCES, EPERM or EROFS. New files get the mode the umask leaves, and an existing file the user may not write is refused with EACCES.

For signals, a shared set lists each temporary file from its making until its rename or removal. A mutex is held for the whole of a write in place. endWrites takes that lock, unlinks what is listed and keeps any further write from starting. main arms it through endCleanlyOnSignals, which runs it off the signal handler. Cache entries get writePrivate: it uses the same temporary-file route, refuses symbolic links and files not the user's own with EPERM, and makes new files private. Tests should cover several things. A hard-linked file must keep its old bytes when the reservation fails. A read-only folder must still be rewritten. Mode should track the umask. No temporary file should survive endWrites.